When a bank runs on the PostgreSQL server, its error messages name columns the way the server stores them, folded to lower case, not the way the program and the teacher spell them. Type mistakes are also explained badly. Typing text into an integer column, or putting a non-boolean value in a True/False column, produces only the vague "值的类型与列不符.", and some of these mismatches may not reach that message at all. Messages should name the column as the program spells it and, where they can, say plainly what the column accepts: an integer, or True/False.

Today `describe` builds its messages from the diagnostic fields of the `pg_result`. For a not-null violation (23502) it joins `PG_DIAG_TABLE_NAME` and `PG_DIAG_COLUMN_NAME` as they come. For a unique violation (23505) it takes the key column out of the detail text "Key (papid)=(7) already exists." and shows it as given. The server folds the program's unquoted names to lower case, so both messages show a spelling the teacher never typed. State 22P02 always gets the one generic sentence. State 42804 (datatype mismatch) has no branch of its own and falls through to whatever comes later in the function.

The fix for the names needs a way to map a table and a lower-case column back to the program's own spelling. I'll put that in `Connection` as a `canonicalColumn(table, column)` helper, because the connection already knows the tables' columns. It still needs a look to confirm it returns the name unchanged when it finds no match. A small local `columnName` joins the table and the canonical column for the two constraint messages. I'll read the table field once at the top and reuse it in the 23505 branch. Capitalising the server's name would be simpler, but it would be wrong for mixed-case names, so a lookup it is.

For the type errors I'll treat 22P02 and 42804 together and read the primary message. The "column \"x\" is of type boolean but …" form names a column, so one regular expression pulls out the column and its type. Boolean and integer then get their own messages naming the column. The "invalid input syntax for type integer: \"abc\"" form names no column, so I fall back to substring checks for "type integer" and "type boolean". Anything else keeps the old generic sentence. The branch depends on the server's English message wording, so a localised server would only lose the detail and still get the generic message. Those two column-specific messages use just the column name, not the table-dot-column form.

Other pieces go with this. Statements on the server need lower-cased quoted identifiers so quoted names match what the server folded. The column listing should report INTEGER, boolean and TEXT the way the program expects. A test helper for the engine's name lets the error tests run against either engine. Tests on the server should pin the following: a not-null error and a duplicate error name the column in the program's spelling; a boolean column given a wrong-typed value says True or False; a non-integer typed into an integer column gets the integer message.